When music fails to load, the status line says "Music loading failed." followed by the exception's text. That text can include the file's whole path, exposing folders the user never chose to show, and it does not say plainly which file failed. The status should name only the file. A project whose music is already known to be unplayable also needs a way to keep that file as the project's music without reading it again and without posting anything.

Today failLoad takes a reason string. tLoadMusic passes e.what() from its catch blocks, or "unknown error" for the catch-all, and then posts musicNotLoaded together with that reason. The reason is already logged at each catch with KIT_LOG_ERROR or KIT_LOG_FATAL, so repeating it on screen adds nothing, and it may carry the whole path, possibly including the run's own folder. I am changing failLoad to take the file and post statustext::musicNotLoaded(file.filename().string()). That helper now builds a StatusMessage with the head "Music not loaded: " and the file name. Passing only the filename means the folder never reaches the screen. I am keeping the existing guard that makes an abandoned load post nothing. I also need to update the header comments on loadMusic and failLoad.

Separately, ProjectMusic gains keepMusicFile. In Waveform it calls reset(), which abandons any running load and removes the old music, and then sets path_ and projectFile_ so that saves keep the file. It posts nothing. Every ProjectMusic implementation, including the test fakes, has to override it. The tests should pin down two things. First, a failed load produces exactly one message, "Music not loaded: " plus the file name. Second, keepMusicFile leaves the old player disconnected, posts no messages, leaves the waveform neither loading nor loaded, sets globMusicLength to 0, and sets projectMusicFile to the kept file.